Looking up a single entry in a folder by name is slower than it should be on Windows. Each lookup makes several separate queries on the opened handle even when the entry is an ordinary file or folder. Lookups are frequent, so we want fewer round trips per entry, with the same ID, size and folder/link result.

Today `Folder::Find` opens the entry, calls `TagOf` to get `FILE_ATTRIBUTE_TAG_INFO`, then calls `GetFileInformationByHandleEx` for `FileStandardInfo` to read `EndOfFile`, and calls `FileIdOf`. That is at least three queries per lookup. The reparse tag only matters when the entry is a reparse point, because `KindOf` needs it only to tell a link from a real folder. `GetFileInformationByHandle` already returns the attributes and the size, split into high and low words. So I can use that single call and fetch the tag only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, passing 0 otherwise. I keep `FileIdOf` as it is, since it probably yields a wider ID than the by-handle index. A brief comment on why the tag is conditional will help.

There are edge cases. The size must be built by shifting the high word into a 64-bit value before OR-ing in the low word. For a folder, the size should be whatever the old path reported, which still needs a check. A failure of the call still returns `std::nullopt`. Tests should pin down correct sizes for files over 4 GiB, junctions and symlinked folders still not counting as folders, and plain folders still counting as folders.